The cross-file-system path of the version-file move, used when a cover is kept in or brought back from another file system, has no test, and a real cross-device rename cannot be arranged in a unit test. We want it tested: a cross-device failure copies the file and removes the source, and any other rename failure leaves the source untouched.

Today moveFile calls ::rename and returns true on success. On failure it checks errno and returns false unless the error is EXDEV, in which case it falls back to copying. That fallback only runs when source and destination sit on different file systems, which a temporary directory in a test cannot produce. So the copy-then-remove branch and the refuse-on-other-errors branch go unexercised. I mean to route the rename through the table file-fault hook: when table::fileFaultInjected(FileOp::Rename) fires, skip the real rename and let the injected errno decide the path. That needs table/Platform.h included here, and I should check that the hook sets errno before moveFile reads it.

The test writes a.jpg and injects one Rename fault with EXDEV. It expects moveFile to succeed, b.jpg to hold the same bytes, and a.jpg to be gone. Then it injects EIO on moving b.jpg to c.jpg and expects false. It clears the faults before checking that b.jpg still holds its bytes and that c.jpg was never created, so no copy was made on a non-EXDEV error.